Importing a filter file with several "Channel:" blocks only works when each block's channel can be worked out on its own. When a name like L fits more than one channel's speaker type, the user has no way to say where it goes. It also matters for channels made by Copy:. The user should be able to map each block to a channel, or to none, on the command line (as in --map L=7) and in the import box. They should also be able to import one named block into one chosen channel.

Today the import options hold only the preamp, graphic and crossover choices. plan() gets a single target channel, and where a file's Channel: blocks land is left to speaker-type matching. That leaves ambiguous names such as L with two fitting channels and Copy:-made names such as L2 without an answer. I'll add to Options a map from upper-cased names to 0-based channels, with -1 meaning not imported, and have it win over the speaker-type rule. Unmapped non-numeric names still go wherever exactly one channel fits. I'll also add a block field so that one named block, plus what comes before every block, can go into one channel. I'm keeping this in the shared options rather than as new plan() arguments so the CLI and the window build the same plan.

The box needs to list the blocks before planning. So a blockNames() function reports, for each filtered name in file order, its first line, where the rules put it, its candidate channels and why it goes nowhere. The box can then pre-fill one combo per block and hide the single channel chooser. Tests should cover these cases: a refusal that names the block and its candidates; a map that decides; a map that sends a block nowhere; a map naming an absent block; Copy:-made channels importing only through the map; and in the window, an R that fits two channels starting as "Not imported".